Running the CLI over files computes exact statistics for every file, and nothing in the output prints them. On large inputs this wastes time. Runs over files should skip that work while producing exactly the same output as now.

Right now RunFiles calls AnalyseInput for each file with only the file, its format, the table options and max_pairs. Down in Analyse, ExactStatistics over the full expr and calc columns runs every time. As far as I can tell, no output path in this command prints the exact values, so that pass is pure cost. Analyse already notes that the exact values do not depend on where the window's stages stop. That means skipping them cannot change the range, scaling or stage-failure results.

I could drop the exact computation from Analyse entirely, but other callers probably still want it. So I'm adding a TNumbers parameter whose default is WindowAndExact, which keeps other callers unchanged. RunFiles passes TNumbers::Window, with a comment saying why. Any code reading `record` for exact values would now find them unset. I still need to check that PrintRun and the diagnostics never touch `exact`. A test should pin down that file-run output stays byte-identical and that a Window analysis leaves `exact` empty.